The simulator's fixture generator only knows how to lay out a few device logs: the two self-test logs and SCT status. Every other log a fixture declares comes out as zero-filled pages. That leaves nothing realistic to read back for the summary, comprehensive and extended error logs, Device Statistics, the selective self-test log, the NCQ error log, Phy event counters or the stream error logs. Now that the drive object reads the log directory and individual log pages, and the CLI and properties expose them, fixtures need to describe these logs in readable JSON. The generator should then produce correctly laid-out 512-byte pages for each of them.

Today BuildFixtureFiles dispatches on the log address. 06h and 07h go to BuildSelfTestLog, E0h goes to BuildSctStatus, and anything else falls through to a zero buffer of "pages" × 512 bytes. The new log reading in the drive object, the log CLI commands and AddLogProps will decode these pages. A zero page decodes as an empty or unsupported log, so the decoders can't be exercised against realistic content. What's missing is a per-address builder that turns a compact JSON description into the byte layout the decoders expect.

I'll add one builder per log family and extend the address chain in BuildFixtureFiles. The fallback to a zero buffer stays for unknown addresses. The other option the code suggests is letting fixtures give raw page bytes, but those fixtures would be opaque arrays that nobody can review. Named fields with sensible defaults keep them readable: status 0x51, error 0x40, state 3 for error entries. 01h and 02h share the summary layout, with 90-byte entries from byte 2, the index in byte 1 and the device error count at 452. 03h uses 124-byte entries from byte 4, the index in bytes 2–3 and the count at 500. Extended LBAs are written in the interleaved order the registers use: low byte, bits 24, bits 8, bits 32, bits 16, bits 40. Each entry gets five command blocks carrying the same command fields with increasing timestamps. Entries are limited to what the first page holds, five or four. Any extra pages only get their first byte set to 1.

Device Statistics needs the most care. Statistics arrive keyed by page and offset strings, so I collect them into an ordered std::map. That way page 0 lists the pages in ascending order, starting with 0 itself, and byte 8 holds the number of entries. The buffer is as large as the highest page used or the requested "pages", whichever is larger. Every used page gets the revision 1 header and its page number. Each statistic has the supported and valid bits (63 and 62) set, plus bit 61 when "normalized" is asked for. A bare negative integer is stored as its low byte, so signed values such as temperatures can be written naturally. Offsets must be multiples of 8 between 8 and 504, and pages must be between 1 and 255. Anything else throws GenError.

The smaller logs are straightforward. The selective log takes revision, up to five [min, max] spans as 16-byte pairs from byte 2, the current LBA at 482, the current span at 490, flags at 502 and pending minutes at 508. The NCQ log keeps a 5-bit tag, with the NQ bit in bit 7. Phy counters start at byte 4. The id is masked with 0x8FFF and the word count (1–4) goes in bits 12–14. I bound-check that the terminating zero word still fits. Stream logs carry version 1, the entry count in byte 1, the error count at byte 2, and at most 31 sixteen-byte entries starting at byte 16.

Edge cases mostly become explicit GenError throws: zero pages, too many error entries, more than five spans, a malformed span, bad Phy word counts, Phy overflow and more than 31 stream entries. "device_error_count" and "error_count" default to the number of entries but can be overridden, so a fixture can model a drive whose counters have wrapped past what the log holds.

A test should pin the key offsets. For the error logs that means the index byte, the entry start and the count position in both layouts, plus the interleaved LBA bytes. For Device Statistics it means the page-0 list, the per-page header, the flag bits and the stored low byte of a negative value. The Phy header word, the stream count bytes and each limit that throws also need coverage. Fixtures exercising the new log commands and AddLogProps probably need updating to use these fields.